Printing a client's progress report to a PDF file has no guarantee for what happens when the write fails partway, for example on a full disk or when the target is a device that refuses data. Today nothing pins down that the user gets a clear failure rather than a silent or confusing result, or that no truncated report is left behind. A failed write should count as a failed print. The user should see exactly one message that carries the system's reason, and no part of a report should remain where the user asked for it.

The progress report test so far only covers the good path. It prints through a scripted PDF dialog and reads the text back with pdftotext to check identifiers, repeated headers, change markers and figures. Nothing exercises ui::printProgressReport when the bytes cannot be written. A report names a client, so a half-written PDF left in the user's folder is a real harm, and an outcome of Printed, or a silent return, would hide the failure. On Unix I can make a write fail without filling a real disk. I use a file-size limit, the way the record-save tests already stand in for a full disk with "File too large". Where /dev/full exists, I also pick it as a target and expect "No space left on device".

I'll pull in the shared full_disk helper and use a scoped testing::FileSizeLimit of 4096 bytes around only the print call, so the fixture's own work is not affected. The client is a single administration scored from an all-"2" record. With messages answered by the first button, the test expects PrintOutcome::Failed, exactly one message, and the system's reason in that message's text. It also expects the temporary directory to hold no files at all, hidden ones included. That rules out a leftover partial target or a stray temporary copy beside it. For /dev/full, the directory check still holds, because the file goes outside the directory.

The test is guarded by Q_OS_UNIX, since neither the size limit nor /dev/full applies on Windows. The /dev/full row is added only when that device exists. The print path probably needs changes elsewhere to pass: write to a temporary file, rename it into place only once the write succeeds, and report the errno text. The printing code still needs a look to confirm that.